The detail grids of the registers are supposed to keep the cursor in the name column, but coverage of this is thin. The tests press only a few keys (Left, Home, Down, Up). They never check that Right, End and Tab also leave the cell in the name, and they never check that a freshly appended row starts in the name column. The test that saves a group with its nested details also never checks that the master and its details reach the server in a single apply. These behaviours matter to users typing into the grids, and a regression in any of them should fail a test.

Today the group-with-details test edits the master and a detail, cancels the detail editor, and triggers acnGravar. It then checks that the dataset is back in Browse with no pending changes and that the window shows the saved group. Those checks would still pass if the save were split into several server calls, one for the master and one per detail. What I actually want to pin down is that the whole save goes out as one apply. The server appears to log under the "zm.server.data" category, and its apply messages start with "apply ", so counting those messages is a way to observe this without touching production code.

The plan is a small RAII helper in the test file. It turns on "zm.server.data.debug" through QLoggingCategory::setFilterRules and installs a message handler. The handler counts messages in that category that begin with "apply " and chains to the previous handler, so normal output is not lost. The destructor restores the previous handler. The counter is a static std::atomic because the server may log from another thread. I take the total just before triggering the save and use QTRY_COMPARE on the difference, expecting exactly 1, because the apply may finish asynchronously. Setting filter rules globally has a side effect that probably outlives the helper. It only raises verbosity, so I can accept that in a test.

The keys test currently loops over four keys. Right, End and Tab move the cell too, and Tab in particular tends to move focus, so I extend the list with those three. I also call setFocus on the table again at the top of each iteration; otherwise one key could leave focus elsewhere and the later keys would test nothing.

For new rows, the grid helper needs to re-focus the name column when the model inserts rows. It should do that through a queued connection, so it runs after the view has moved onto the new row, and the comment on ManterColunaFocada should mention new rows. In the test, after the name editor commits "x", I set the current index to the code column of row 0, call append on cdsReferencia, and use QTRY_COMPARE for both the row and the column. The new row is expected at row 2, so the grid probably already holds two rows at that point. QTRY is needed because the re-focus is queued. The test then cancels as before.

An edge case I need to watch: the queued focar calls can run after the window is torn down, or they can throw inside the event loop. Wrapping them in mv::runGuarded, both the immediate call on key press and the queued one, is probably the sensible guard.